A wire listener can't safely call back into the simulator. It runs while the simulator holds its lock, so a test that reads the wire log or switches faults from inside the listener as requests arrive would hang. Listeners should be allowed to call the simulator. Each record should already be in the log when the listener hears it, and a reply should be heard before the program receives it.

Right now `Impl::Log` calls `Listener` straight away. It runs inside code that holds `Lock`, and `SetWireListener` also takes `Lock`. So a listener that calls `WireLog()` probably tries to take the same non-recursive mutex on the serving thread and deadlocks. A recursive mutex would hide this for that one thread, but it would still run user code under the simulator's lock. Instead, `Log` will queue records while a listener is set. The serving thread then hands them over after letting go of `Lock`. `Log` still appends to `Records` in the same call, so a heard record is already in the log. The hand-over has to happen before the reply's bytes go out, and I need to check where the serve loop writes them.

The listener itself gets its own `ListenerLock`, which `SetWireListener` takes instead of `Lock`. That means clearing the listener waits for any delivery in progress, and `ListenerLock` must never be taken while `Lock` is held.

The test sets a listener that reads the log size and records it under a mutex, because it runs on the serving thread. It then makes three `RSTOK` exchanges. After each answer it checks that two records per exchange were heard, and at the end that every size seen is at least its position plus one.